When an import finds a record that does not fit the columns made from the first records, it drops the tables it created and starts over. That also throws away rows another run may have stored in them. Instead, the columns should be widened in place, including for Access targets.

Today the import handler reacts to a divergence by dropping every table it made and rescanning. The plan now is to keep the committed rows, widen the columns in place, and resume from the diverged record. Widening needs an "alter column type" statement from each table creator. The generic TTableCreator writes "alter table … alter column <field> type <type>", but Access puts the type straight after the field name, with no TYPE keyword. So the Access creator needs its own AlterColumnTypeSql override that builds the same qualified table name and quoted field through DBHelper() and passes the type through TranslateType, so users' Access type names map to engine names.

The Access engine side has to recognise this statement form and rewrite the stored definition. That happens in ChangeColumnType, which refuses definitions it did not write itself. A test should check that the override yields "alter table <qualified> alter column <quoted field> <translated type>". It should also check that a diverging import into an Access target keeps the rows committed before the divergence.